When the user closes the player while it is on an IRC channel, the others there should still get its last two lines (the power-off line and the one naming the user). Then they should see the player leave with its own QUIT and reason, not a server "Connection closed", even though the process ends right after. Separately, a private message typed in the room as "/msg nick text" must reach only that person and never appear in the channel. Passwords such as IDENTIFY lines depend on this.

Today the program's end path goes straight to ending the process once the close label has run. The close label's two last lines go through the link's pacing. If the process dies before that pace lets them out, they are probably lost, and the server then reports the drop in its own words. The fix I want is a graceful leave on the link. It flushes the waiting lines at once, sends QUIT, and waits a bounded time for the server to answer or hang up. Process end runs it first, through a hook, with a limit of a couple of seconds. Closing the socket without waiting would not do, because the server might not have relayed the QUIT yet.

Unit tests with the fake transport can show the order of lines. Against a real server I also want proof of what another client sees. In the test I set end_program to call leave(2.0) on the network, click the close label, and then destroy the network, as process end would. Bob must see a QUIT from ":DJ!" whose text contains the quoted "Leaving". The server quotes a client's own reason, and that is how I tell it apart from "Connection closed". Bob's #music lines must number four: the third mentions PowerOff and the fourth mentions Bob.

For /msg, I send the command and then a plain "after" line. Waiting for "after" orders the check, so by then bob must have a PRIVMSG to bob with the IDENTIFY text. I then check that none of bob's #music lines contains the secret.